When a step inside a nested pipeline fails with a runtime error, the same error is written to the log once by the inner run and again by each enclosing run. Each failure should be logged exactly once. Callers should still receive a plain runtime error with the original message.

Today `run_step` calls the op and turns any `std::runtime_error` into `fatal_error(error.what())`. The comment says this logs the error and raises it again as a plain runtime error. When a step runs a nested pipeline, the inner `run_step` logs and rethrows. The outer `run_step` then sees just another `std::runtime_error` and logs the same text again, once for every level of nesting. Type errors, such as the interval map's new check for a target column that changed type since load, probably reach users through this path.

I want to log in `run_step` myself with `RUVO_LOG_ERROR` and throw a private marker type derived from `std::runtime_error`. A separate handler ahead of the general one rethrows the marker unchanged. A flag on the frame or on the error message would be clumsier than using the exception type. Because the marker is still a `runtime_error` carrying the same `what()`, callers still see one kind of error.

I still need to check whether other code relies on what `fatal_error` does beyond logging and throwing. A test should run a nested pipeline whose inner step throws, and check two things: the error is logged exactly once, and the caller catches a `std::runtime_error` with the original message.